Several lists, such as the payments grid in GL::SetPayments and the invoice list grid, each write out their own lambdas for showing balances, keys and dates. The same formatting is copied in more than one place. These shared cell formats should be defined once, so every list shows money, whole numbers and dates the same way and they cannot drift apart.

In SetPayments, three columns get inline lambdas. colBalance turns a raw int64 into currency text with vb::FormatCurrency over Currency::fromRaw. colKey uses QString::number. colDate bit_casts the int64 back to a double serial and passes it through vb::DateToText. The invoice grid setup repeats the same three lambdas almost word for word. I'll put these as plain free functions in a cellformat namespace next to FlexGrid. That file then needs <bit> and vb/Conv.h, and both grids pass the function names. The payment and deposit columns keep their own lambda because amountText formats differently and is local to this file.

Free functions convert to the formatter type setColNumberFormat takes, and each one keeps the existing behaviour exactly. That includes the bit_cast date encoding, so the stored date bits mean what they did before. A test should check that a known date serial, a key and a raw currency value render the same text as before in both grids.